In the drive tree, a folder nested many levels deep cannot be read. The tree's single column stays as wide as the view, so a long name at a deep level is cut off at the right edge. Selecting such a folder, either through SelectPath or by going Up, still leaves its name out of view. The tree should keep whole folder names, letting the tree scroll sideways when needed. When the tree moves to a deep folder, that folder's full name should be visible.

Right now CDriveView sets up widget_ with a hidden header and 16×16 icons, and does nothing else about column width. QTreeWidget stretches the last (and only) section to the viewport, so a row's text is elided once its indentation plus name run past the viewport width. SelectPath and Up both call setCurrentItem and then scrollToItem. scrollToItem handles vertical position, but sideways it only goes as far as the column's edge, so a deep folder's name stays clipped.

I'll set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. That lets the column grow wider than the viewport and brings up a horizontal scroll bar. Expanding ancestors can change the widest row, so in both SelectPath and Up I call resizeColumnToContents(0) before scrolling, so the width is current when the scroll runs. After scrollToItem I read visualItemRect(item). If its left edge is below zero or its right edge is past viewport()->width(), I shift the horizontal scroll bar so the item's left edge lands one indentation step in from the viewport edge. That keeps a hint of the parent level visible. When the item already fits, I leave the scroll position alone, so shallow selections don't jump. Because the logic is the same in both places, a shared helper would be neater. For now I keep it inline, as the code already duplicates the setCurrentItem/scrollToItem pair.

The test needs access to the tree, probably through a Widget() accessor on the drive view. It should create a folder about seven levels deep with a long name, select it, and process events. Then it should check that the item's visual rect is at least as wide as the text advance plus the icon width, and that the rect intersects the viewport.